When the client quits, the direct sessions that its conversation page opened are never closed. The page that would have closed them is gone, so the service holds each session and the user's quota until it expires. Quitting should send the missing closes, and the wait for them should be bounded.

Today api_request_impl only feeds the device link's registry. A surviving success on a ".../close" path calls forget_direct_session. A success for a GET or a ".../direct-sessions" path goes to record_direct_session with the acceptance instant. Nothing keeps count of which sessions the service still holds open. The device media registry is not the right place for that count, because it also records GETs. So the client needs its own set of sessions that were created and not yet closed. A success for a POST to ".../direct-sessions" adds the session to that set. A successful close takes it out, in the same branch that already forgets it. Both the add and the removal are keyed on the auth epoch and the path, and the add also on the answer's body.

The exit handler, after its window-side clean-up, then closes whatever is left. It waits at most a fixed limit, because the process is about to end. It skips this when the runtime never started, since no session can exist then. The comment above api_request_impl has to state the new bookkeeping. Tests should pin three things. Creates are booked as open. Closes strike them from the set. A quitting client still sends the closes for the sessions left open.